Every array entity, including filter attributes and filter objects, keeps its name in a fixed inline buffer that is carried whether or not it is used. Names should be held only at the length they need. The names that filter attributes and objects report must stay the same.

CFilterAttr::AttrName and CFilterObject::ObjectName copy m_szName straight into the caller's buffer with CopyCut, cut at FILTER_NAME_SIZE. That field probably comes from the CArrayEntity base. I am moving the base's name into a heap-held text sized to the name, so m_szName goes away. Reading the field directly would then fail to compile, and it would also tie the filter classes to how the base stores the name. The better route is for both methods to go through the base's Name() accessor, the same one EntityName now uses. Re-declaring a buffer in the filter classes would only bring back the waste I am removing.

There is an edge case with empty names. Setting an empty text stores a null pointer, so Name() needs a check that it still returns a usable empty string for CopyCut. If allocation fails, m_bValid stays 0, and both methods then return 0 as before. Tests should check three things: long names are still cut at FILTER_NAME_SIZE, short names come back whole, and invalid entities still return 0.